The simulated driver is meant to stand in for the real driver module, but nothing checks that it actually exports every driver function. It should, including the functions the library never calls. Otherwise a gap only shows up when some other consumer loads it.

Today the simulated-driver tests only exercise behaviour the library reaches, such as handle issuance and open status through OpenStatus. A driver function that the library never calls could be missing from the simulated module and nothing would notice. I want a test that opens the already-loaded libKelvaraLibDriver.so with dlopen using RTLD_NOLOAD and checks that dlsym finds each name. The names come from the KELVARA_DRIVER_FUNCTIONS list expanded through KELVARA_DRIVER_NAME, so the test follows the same list the library is built from and does not keep a second copy of the names. I still need to confirm that those macros produce string names and are visible in this test file.

The loop also counts the names and expects 37. That pins the list itself, so an entry that is dropped or added by mistake gets caught. If the module is not loaded under that name, the ASSERT fails and prints dlerror(). The test file needs dlfcn.h, and the test binary may need libdl linked, which still needs a look. The test ends with dlclose to drop the reference that dlopen took.